When the identify output says "Confidence: likely", it gives no reason. Users cannot tell what the guess rests on or why it falls short of certain. The output should say what pointed to that type, e.g. for Epyx FastLoad, whose /EXROM lets go, before dumping begins.

At present, print_identification writes the type and size, then "Confidence: certain" or "Confidence: likely", then the dump command. A likely result looks much like a certain one and gives nothing a user can check. The TypeRow for the candidate probably already carries a short hint describing the power-up line and chip behaviour that singles it out. When confidence is likely, I want one extra line right after the confidence line, "Only its lines and chips at power-up point to it: " followed by row.hint and a full stop. Certain results stay as they are.

The CrtEqualsCartconvs test already checks that the confidence line appears before "Reading GAME  state...". For type 10, which is the likely case, I will make the expected text run on across the newline into the hint sentence, up to "Epyx FastLoad, whose /EXROM lets go". That pins both the wording and its position. Other likely rows probably need their hint strings checked so the sentence reads well.